All sites' readings fold into one set of running minutes behind one lock, so the receive threads of different sites wait on each other. At flush time, the minutes taken from many sites should join the pending set without every site's minutes sitting in memory twice. Memory must stay bounded when there are many sites.

The recorder today keeps one tTrendMinutes, flive, under fmutex, and every fold for every site takes that mutex. I am giving each site its own running minutes behind its own lock, so the flush now takes one tTrendMinutes per site and has to merge them into fpending. Calling append once per site would grow frecords and fports again and again, and every source would stay alive until the end. So I want a batch merge over a span. It sums the record count (fcount) and the ports of every source first, reserves that once, then copies each source and clears it right away so its memory is freed. I move the shared copying loop out of append into a private copyFrom, so append still does its own reserve and then copies. When this object is empty and there is only one source, I just move-assign it and copy nothing.

With many sites, the per-site slot vector becomes a real cost, because each one is pre-sized to kSlotIds. I am making it grow with the highest id seen: at least 64, at least doubling each time, capped at kSlotIds. findSlot must then bounds-check rather than test for empty. Tests should check that a merge of several sources keeps every minute, skips records marked gone, and leaves the sources empty. They should also check the single-source fast path and that lookup of an id past the grown size returns null.